Videos recorded on phones often store their picture sideways and carry a rotation tag in the file. MPlayer does not report that tag, so such clips play turned on their side. Clips with a stored rotation of 90, 180 or 270 degrees should play upright. They should also still get the existing landscape-to-portrait fitting for this screen, judged on the upright picture and not the stored one.

Today filterChainFor takes only the width and height the probe reports. It decides on a turn when the picture is wider than tall and wider than kScreenWidth, and in that case it adds "rotate=2," and swaps the dimensions before the aspect work. Nothing knows about a rotation stored in the container, so a portrait phone clip arrives as landscape. It then gets turned or scaled as if landscape was its real shape. The rotation has to come from the file itself, read while the probe runs. It is then passed through setMediaInfo and commandLineFor into filterChainFor.

I start the chain with the filter that makes the stored picture upright. For 90 I use "rotate=1,", for 270 "rotate=2,", and for 180 "flip,mirror,". Any other value adds nothing, so unknown or zero rotations behave as before. For 90 and 270 I swap width and height first, so the existing screen-fit test then reasons about the upright shape. This fits the existing step instead of replacing it: a wide upright picture may still get the second "rotate=2," for the screen. I want to check that two rotate filters in a row is acceptable to MPlayer.

The callers change too. setMediaInfo and commandLineFor gain the rotation argument, and the window builder reads it before waiting on the probe. Tests should cover each of 0, 90, 180 and 270 with portrait and landscape sizes. They should check that the upright filter comes first, that 90/270 change whether the screen turn fires, and that an unexpected value like 45 yields the old chain.